When photos are pasted one by one into folder cells and the user merges cells (B7:C8) and then inserts rows above them between two photos, each photo should still be fitted into its own cell. Two photos that share a cell should sit at the same height and have the same width. Today only their shared top is checked, so a width that differs between them goes unnoticed.

The table-driven test FolderPaste.WhatTheUserDoesBetweenTwoPhotosIsSeenAtTheNextOne runs a user action before the paste and another action between the two photos. It then checks the expected anchors. For every pair of shapes that share an anchor, it checks that their top values match within 0.05. Nothing checks width. So if a photo is placed in a merged range after rows are inserted, and its width is worked out from the stale or unmerged cell, the test would not catch it. I add a case that sets Text2 to "Option4" and merges B7:C8 before the paste, then inserts two rows at row 1 between photos. The expected anchors are the same as the existing case, $B$5, $B$7, $B$7, $B$11, with no error.

To pin down the fitting, I extend the same-anchor loop so it also compares width within 0.05. I update the comment to match. This checks every case at once rather than adding one special assertion. Placing photos into merged cells probably needs a fix in the placement code too. That still needs a look.